The application's source tree still uses the old naming scheme. Units carry a "U" prefix and classes carry "T" or "I" prefixes. Many names are terse Italian abbreviations, and GUI and non-GUI code share the same flat folders. This makes it hard to find anything or to tell which code depends on widgets.

We want the sources split into a GUI area and a core area, with descriptive English names for headers and classes. Everything, the tests included, should build and behave exactly as before under the new names. Nothing in the user-facing behaviour should change.

This customers test includes its dependencies through the old flat paths: app/ULanguage.h, app/ULog.h, app/UMain.h, app/UNotifier.h, customers/UCustomers.h, customers/UAddPlant.h, customers/UModifica.h, data/UConversion.h, data/UDMData.h, data/URecordListModel.h and plant/PlantContext.h. It uses the old prefixed types throughout. TfrmMain hosts a TfrmCustomers. Dialogs are intercepted through whenShown<TfrmAddPlant> and whenShown<TFrmModifica>. A TRecordingNotifier records messages and questions, fed with INotifier::Answer values. The names helper reads a TRecordListModel. Once the headers move under gui/ and core/ and the classes lose their prefixes, none of this compiles any more. The file has to follow the rename.

The mapping is mostly mechanical. The main window becomes MainWindow and the customers form becomes CustomersWindow. The add-plant dialog becomes AddPlantDialog, and the generic edit-a-name dialog becomes NameEditDialog. The list model becomes RecordListModel, and the notifier interface becomes Notifier, whose recording implementation is RecordingNotifier. Headers go to gui/app, gui/customers, core/app, core/data and core/plant. The UI-facing classes sit under gui and the models, logging and conversion sit under core. The sibling tests for the server-backed customers window and the LAN end-to-end flows get the same treatment. The server test also has to call the caption method by its new name, onCaptionChanged, though this file never calls it.

I could add compatibility headers or typedefs so the old names keep working and the tests stay untouched. I don't want that. Two names for every class would defeat the point of the cleanup, and the tests are the first place a reader looks to learn the API. So I rewrite the references outright and leave no aliases.

Some things look like old names but must stay as they are: the object names used with findChild. These include "txtNome", "dblkcbbid", "txtField", "btnConferma", the misspelled "btnAnnnulla", "btnProgramma", "btnPlantDel" and "btnCustDel". They are runtime widget names, probably set in the forms. Renaming them here without changing the forms would only make the lookups return null. They are not part of this task.

The Italian question and message texts also stay exactly as they are, for example "Procedo con la conversione?" and "Conversione NON effettuata.". Helpers outside the renamed classes keep their names too: setNotifier, language::apply, customersfixture::bytesOf and the Fixture methods. The plantOpened signal keeps its name and is just addressed through CustomersWindow for the QSignalSpy. The Answer::Yes and Answer::No values keep their names under the new enclosing type.

I still need to check that the build's include paths resolve the new gui/... and core/... prefixes from the test targets. The includes no longer sort alphabetically once gui and core interleave. That is cosmetic, so I keep them grouped in the old order.

The test's job after this is to show that the rename changed no behaviour, so I leave every assertion alone. The same row counts, question texts, image file existence checks, byte comparisons against the defaults directory and database nulls after deletion must all still hold. If any of them shifts, the rename accidentally touched logic rather than names.